Two failures on Windows need fixing. An exception thrown inside a window procedure unwinds through the system's DispatchMessage frames. The i686 build's DWARF-2 unwinding cannot cross those frames, so the program dies instead of showing its error report. Separately, OLE is entered once by a function-local static and left during static destruction, and that can happen before a browser control that is still alive is torn down. Every window procedure should hand errors to the program's error report. OLE should stay entered until the last control has gone, whatever order things are destroyed in.

Today ObjectProc forwards each message for a window that has its object straight to Window::WindowProc. Any exception from there unwinds into the system frames between DispatchMessage and our code. The i686 build unwinds with DWARF-2 and cannot pass through those frames, so the error never reaches the report. I want one guard, a noexcept template that runs a body, catches anything, reports it and returns a fallback. ObjectProc wraps its call with it and returns 0 on failure. The button subclass and the COM methods should do the same, so the header is where it belongs. The reporting itself, ReportException, calls Application->HandleException(nullptr) and swallows anything thrown from the report, since nothing further can be done. That needs the Application header here.

The apartment is a static ComApartment inside Initialize. It is left at static destruction in an unknown order relative to web views that may still hold controls. Rather than trying to order the statics, I'll make the apartment shared: a weak_ptr records the current one, and HoldApartment returns a strong reference, creating the apartment when none is alive. Initialize keeps one as a static, and each web view should take one for its lifetime. OleUninitialize then runs only when the last holder lets go, and ComApartment still leaves only if entering succeeded. HoldApartment is not thread-safe, but the apartment belongs to the main thread anyway. If the apartment ends and is held again later, OleInitialize simply runs again.

Tests should pin down that an exception thrown from a window procedure shows up in the error box with its text. They should also check that destroying a view after the application's hold has gone leaves no crash and releases its interfaces. The web view code still needs a look to add its own hold.